The account database schema has no place to store three things the stock-line editing needs. The first is which line columns of a purchase receipt (kind 57) or sales issue (kind 5) the user may type into, or must pick from a reference list. The second is which inventories each warehouse is registered for. The third is which values each free item may take. Without them, forms cannot lock columns, warn on unregistered warehouse/inventory pairs, or offer free-item picks.

The schema script creates the account tables: RowAuthority, AccountOption, CodeRule and so on. Nothing in it holds per-voucher-kind column settings, warehouse–inventory pairings, or the allowed values of free items. The stock option service is gaining a GetColumnSet that reads column settings from the database. The write-back and warehouse checks now need to look up whether an inventory is registered for a warehouse when CheckWareInv is set, and to list a free item's values with code, value and barcode. So the backing tables must exist in the same script, next to AccountOption, where the other option-like tables sit.

I am adding three tables. VoucherColumnSet is keyed by (iVouchKind, cCaption). The key is the caption because the service's ColumnSetting names a column by its caption. bEnabled defaults to 1 and bRefrence to 0, so a missing flag means an ordinary typed column. I keep the misspelling so the column matches the Refrence field name. WarehouseInventory is keyed by (cWhCode, cInvCode), and FreeItemValue by (iFreeNo, cValueCode), with a nullable cBarCode. Text columns use COLLATE NOCASE like the rest, so lookups match the case-insensitive behaviour elsewhere. Codes are sized to match the existing lengths, 10 for a warehouse and 20 for an inventory. Tests should seed these tables and pin several cases: the enabled/reference flags GetColumnSet returns for kinds 57 and 5, the "not registered" prompt for a missing pair, and a free-item list with and without barcodes.